The "Operação" menu of the asset history screen (TfrmHistoricoBem) gets three items: export to spreadsheet, print and period summary. Each is built by its own copy of the same half-dozen setup calls. The copies can drift apart, and a future item can easily miss one step, such as scoping its shortcut to the screen. All items should be set up the same way, with their behaviour unchanged.

Today wireExport builds mnuExportar, and wirePrint builds mnuImprimir and mnuResumo, each with the same sequence. Each adds the text to mnuOperacao and sets the object name. Each sets a Ctrl-based shortcut (E, P or R) and gives it the Qt::WidgetWithChildrenShortcut context, so the shortcut fires only while focus is inside the screen. Each then adds the action to the form itself, which that context needs, and connects triggered to a lambda. The only differences are the name, the text, the key and the handler. Forgetting addAction or the shortcut context in a new copy would quietly break the key or let it fire from elsewhere.

I'll add a private member, acaoDoMenu, that takes the name, text, key and a std::function handler, does those steps and returns the QAction so the existing members stay assigned. A member function rather than a free helper fits, because it needs mnuOperacao and the form's own addAction. The handlers keep their current bodies: export and summary still go through host::dispatch, and print still checks sbtImprimir->isEnabled() before clicking. The header needs the declaration and probably an include for std::function. The order of items in the menu must not change. A test should check that each action is still found by object name, carries its shortcut and context, and runs its handler when triggered.